When the program runs elevated on Windows, it asks the system for the temporary folder and trusts whatever comes back. That answer hides where it came from. It might be an absolute TMP or TEMP. It might be a relative value resolved against the current folder. It might be the user's profile or the Windows folder given as a fallback. The program also cannot tell whether the user's ordinary, unelevated self could change a given folder. It needs both answers, so that it only treats a folder as the user's temporary folder when that folder is really meant as one and the unelevated user can reach it.

The environment layer's temp_folder gives back whatever the system reports, with a trailing separator. The existing test confirms exactly that and nothing more. GetTempPath2W picks its folder in a fixed order: TMP, then TEMP, each only when set and not empty, then USERPROFILE, then the Windows folder. It resolves a relative value against the current folder. Once resolved, the string no longer says which step produced it. A profile folder or a "." in TMP looks just like a deliberately chosen temporary folder.

I could compare the reported folder against TMP and TEMP after the fact, but that breaks down quickly. A TMP of "C:/Users/me/Temp" comes back with backslashes. A relative TMP is resolved into something absolute. When TMP, TEMP and USERPROFILE happen to hold the same path, nothing in the result separates them. So the layer should read TMP and TEMP itself, in the same precedence the system uses, skip a variable that is unset or empty, and judge the first real value on its form.

Absolute means a drive letter followed by a separator of either kind, a UNC path, or a device path such as "\\?\C:\temp". Relative covers ".", "..", a bare name, "C:temp" (relative to that drive's current folder) and "\temp" (rooted on the current drive only). These are the edge cases the test has to list one by one. When neither variable is usable, the answer is no, even though the system still hands back the profile or the Windows folder. The table in the test checks both halves for those fallback cases: temp_folder still reports the profile, or the Windows folder when USERPROFILE is gone too, and the new query says no. The expected Windows folder comes from the existing test helper, not from WINDIR.

The second question is about access. I want a four-way answer, sysapi::UnelevatedAccess, rather than a bool. The states are not_elevated when there is no linked token to check against, allowed, refused, and unknown when the check cannot be made. A missing folder or an empty string should come back unknown, not refused, because nothing says the user is shut out. The folder as GetTempPath2W ends it, with the trailing backslash, must give the same answer as without it, since that is the form temp_folder hands around. How the layer actually performs the check against the linked token is still to be written, and it probably belongs in the win32 layer next to temp_folder.

Testing access needs help from the test support code. The first helper is elevated_from_split_token, which checks for TokenElevationTypeFull. The test skips when the process is not elevated that way. According to the comment on the helper, wine runs every process like that, so the test will run there. The second helper is ClosedToUser. It replaces a folder's DACL with a protected one that grants only read and execute to the user and to Everyone, and restores the saved DACL on destruction. That gives a folder the unelevated user cannot change, which should come back refused. A freshly made folder of the user's own should come back allowed.

In the access test I compare through a small name_of function with EXPECT_STREQ, so that a failure prints the state's name instead of a number. Each case carries a label that goes into the failure message, and the environment overrides are scoped per case, so TMP, TEMP and USERPROFILE never leak from one row into the next.